The benchmark counts heap allocations by rewriting entries in a module's import table, and that code carries its own walk of the PE import descriptors and its own page-protection patching. The bench now also needs to count the reader thread's system calls in the same modules, which means another walk over the same tables. A second copy of that delicate pointer arithmetic is two places to get wrong. The heap counter should hook exactly as it does today: same functions, same skip-if-already-hooked rule, same true-only-if-something-was-patched result. It should do so without owning a private import-table walker.

Right now `HeapCounter::Hook` does everything itself. It finds the DOS and NT headers, reads the import data directory, and returns false if there is none. It then walks each descriptor with a nonzero `Name`, skips descriptors without `OriginalFirstThunk`, and steps the name thunks and the slot thunks together, skipping imports by ordinal. For each named import it compares against `kHooks`. If the slot already holds the counted function it stops. Otherwise it records the first original pointer it sees and patches the slot through a local `Patch` helper that uses `VirtualProtect`. The system-call counter has to do the same traversal over the same reader modules.

I'm moving the traversal and the patching into a shared import-table header, as a `ForEachImport` that hands a callback an `ImportSlot` carrying the function name and a pointer to the slot, plus a `PatchImport`. `Hook` keeps only what is specific to it, the match against `kHooks`. I considered leaving `Hook` intact and copying it into the new counter, because the code looks self-contained, but then every fix to the PE walk would have to be made twice. In the callback, `return` replaces the old `break` out of the `kHooks` loop. It ends the work for that one import, which is the same effect.

The edge cases need care. A module with no import directory used to return false early. Now the visitor should simply yield nothing, and `any` stays false. I need to check that `ForEachImport` keeps the ordinal skip and the `OriginalFirstThunk` skip, because `import.function` must be a real name for `strcmp`. Callers pass `GetModuleHandleW(name)` for every reader module, and that can be null if a module isn't loaded. The old code would have dereferenced it. I should check whether the shared walker guards against null.

A test should confirm several things. Hooking a module twice patches nothing the second time and returns false. The saved original is the first pointer seen, not the counted function. A module without imports reports false. Allocation counts per frame match what the bench reported before the refactor.